Today a request handler reads its own body, on the worker thread it runs on. A client that sends a head and then trickles its body ties up a worker for as long as it likes. With one or two workers, a few slow uploads can stall every other request, including quick GETs. The server should read a request's body to completion before any handler runs. That reading should cost a socket and a buffer, not a thread. Each request's head should decide how large a body is accepted and where its handler runs, so that quick handlers are never queued behind long ones.

Right now the handler gets a `ServerRequest` and calls `request.readBody(8192)` itself. The app does this through `readBodyObject`, and the tests do it in `answerCappedBody`, `BodyReadFailsWhenWholeRequestIsTooSlow` and `RequestContextEndsWhenClientDisconnects`. Because that read happens inside the handler, it runs on a worker. With `handlerThreads = 1`, a single client that sends "Content-Length: 10" and five bytes holds the only worker until `readTimeout` fires. A handler that never reads the body, as in `ClosesConnectionAfterAnswerWhenBodyWasNotRead`, gets its answer out, and then the connection is closed because the body was left unread.

The fix is to decide everything from the head. A planner takes the parsed request and returns a lane and a `bodyLimit`. The I/O thread reads the body up to that limit alongside its other sockets. Only then does the request go to a worker, or run inline on the I/O thread when the plan says it waits on nothing. The handler then finds either the body or the reason it could not be read in `request.body`.

I considered keeping `readBody` and making it cheaper, for example by parking the worker. But the handler still holds its slot while it waits, so the worker is still spent on the client's pace. Splitting workers into lanes keeps a scan or a Pi-hole add from delaying short requests. The `HTTPServer` constructor therefore grows two arguments, a planner and what the header calls `busy`. Tests that don't care pass `nullptr` for both, as `ShutdownBeforeServeMakesServeReturnAtOnce` will.

Several edge cases matter. A plan with `bodyLimit` 0 must refuse any body without reading it. The handler still runs and sees "http: request body too large", and the connection closes after the answer, whether the lane is `ioThread` or `shortWork`. That replaces the old unread-body test. A body over the limit still closes the connection after the answer. A body that is too slow for `readTimeout` should land in `request.body` as an error, and the handler still runs. The `writeTimeout` now also covers the body's time, which the header comment must say. In the app, `readBodyObject` becomes const and reads `request.body`. The app fixture must fill `body` from `app->plan(r).bodyLimit` the way the server would. The app's route matching also gains a fast path for plain targets, and I want a test that `/heal%74hz` still routes to health.

The test server takes a planner, defaulting to the worker lane with an 8192-byte limit, matching what the change requests ask for. The new test uses one worker and a queue of one, and leaves eight clients mid-body. It then checks that eight sequential GETs are each answered by "the one worker", and that no POST handler has run. Finishing each slow body must then produce its answer, for eight in total.

Separately, the app builds a fixed set of security headers once and probably copies them into every answer. So I want copies of `HTTPHeaders` to share their fields until one of them changes. The tests should check that `set`, `add` and `remove` each unshare without touching the original, and that removing a missing field keeps the sharing. Two empty header sets should not count as shared. An end-to-end test should also check that answers built from shared fields are written byte for byte like any other answer, with the `Date` line stripped. It should cover trimmed values, repeated names kept in order, and an answer that changed one field.